Some game versions keep their skill tables in one file, Game.exe, rather than in d2game.dll and d2client.dll. Today journal recovery and the pending-change report work out which bytes may change from a fixed file slot alone, and always for both slots. Both should follow the files the chosen version actually uses, looked up by file name, and skip a slot the version does not have. That way a stopped change in a one-file folder can be found, described and undone properly.

RecoverGameFolder fills patcher.changeable for kGameDll and kClientDll by calling ChangeableRanges(classes, fileNumber). PendingChangeLine builds its own pair of ranges the same way. Both tie a range to a slot number. That only works while slot 0 is always d2game.dll and slot 1 is always d2client.dll. Elsewhere the paths now come from the version's file list, through UseFilesOf and FilesFor. In a one-file version the client slot's path is left empty. The ranges therefore have to come from the file actually sitting in each slot, so I key ChangeableRanges on versions, classes and FileNameOf(patcher.dllPaths[n]).

I put the loop into SetChangeable and have RecoverGameFolder call it. ApplySwapSet and RestoreBoth also need to set changeable after they choose the files, so a shared helper suits them better than a second copy inside each. When a path is empty, SetChangeable gives that slot an empty ByteRanges, and PendingChangeLine skips the slot, so its entry stays empty. Nothing then asks for ranges of a file named "". PendingChangeLine keeps its own local array instead of reading patcher.changeable. It takes a const patcher, and callers in the status path do not call SetChangeable first, so the local array is probably still the right choice.

Every caller has to pass versions now: ApplySwapSet, the status description and RestoreBoth. Any other caller of RecoverGameFolder still needs a look. Tests should cover three cases. First, a journal in a Game.exe-only folder recovers, and its changeable ranges come from Game.exe's name. Second, the empty client slot gets no ranges. Third, a two-DLL folder still gets the same ranges for d2game.dll and d2client.dll.